The fast decoding loops run slower than they should. In the two-cursor segment routine and in the single-cursor group loops, the cursor reaches the routine as a pointer to memory the caller owns. Decoded symbols are written through a byte pointer. Because the compiler cannot rule out that those writes touch the cursor, it reloads the cursor's fields at every lookup. I want these hot paths to decode with the cursor state kept in registers. The output and the final cursor position must stay exactly as they are now, since callers rely on the cursor being exact after every segment.

Right now `segmentoDuplo` takes `Cursor* a` and works directly on `a->p`, `a->out`, `a->buf` and `a->n`. It calls `grupo(tabela, a)` and `passo(tabela, a)` on that pointer while the second cursor `b` runs in a local against the scratch buffer `rascunho`. In `decodificaCursores`, the paused branch and the tail loop also call `grupo(tabela, a)` straight on the caller's cursor. Each group stores decoded bytes through `out`, which is a `uint8_t*`. Character types may alias anything, so after every store the compiler has to assume `*a` may have changed. It reloads the bit buffer, count, input pointer and output pointer from memory before the next table lookup. That round trip sits on the critical path of every symbol. The local `b` does not pay this cost, because its address never escapes in a way the stores could reach.

The fix is to copy the cursor into a local at the start of each hot routine, run the loop on that local, and write it back once at the end. In `segmentoDuplo` there are several exits: the `Nao` exit when `k` reaches `MARCAS`, the two `SemEspaco` exits, and the `Sim` exit after the memcpy. Writing `*cursor = a` by hand before each return is easy to get wrong the next time someone adds an exit. So I will route every return through a small lambda, `devolve`, that stores the local back and passes the result through. The meeting case still replaces the whole cursor with `b`'s buffer, count and input pointer and `a.out + resto`, and that assignment now goes to the local before the write-back. The function comment should stop talking about `a` as the parameter and say that the cursor is exact in every case. It should also record why the locals exist, so nobody folds them back into pointer access.

I could try `__restrict` on the parameters instead. But the problem is the byte-typed stores themselves, and restrict qualifiers on a struct pointer whose fields are in turn pointers are fragile across compilers. A plain local copy is portable and makes the no-alias fact obvious to any optimiser. For the single-cursor loops I will add a small helper, `grupos`, that takes the cursor, an end pointer `ate` and `outFim`. It copies the cursor, loops `grupo` while `a.p < ate` and at least `GRUPO` bytes of output remain, then stores the cursor back. Both the paused segment, using `a->p + SEGMENTO` as the end, and the final tail, using `limite`, then use it. The paused call computes `ate` from the cursor position before the loop runs, which matches the current `for` initialiser. The loop conditions match the existing ones exactly, so behaviour does not change.

There are some edge cases to check. The `ultimo = a->out - antes` bookkeeping in `decodificaCursores` reads the caller's cursor after each call, so every path has to have written it back before returning, and with `devolve` and `grupos` they all do. The `SemEspaco` return after the one-at-a-time loop must also store the advanced local, because that loop may have stepped `a` forward with `passo`. The old code left the cursor advanced in that case, and the new code has to as well. When the `resto` check fails, the cursor must be stored unadvanced by the copy. That holds because the memcpy and reassignment come after the check.

`posicao` takes the cursor by value. It now receives the local, which changes nothing in what it computes. `grupo` and `passo` still take a pointer, now `&a` to a local whose address does not escape beyond those calls. If they are inlined, the compiler should keep the fields in registers. That is worth checking in the generated code.

For tests, the decoded output and the final cursor have to be byte-for-byte identical to the current results on streams that take each exit of `segmentoDuplo`: cursors that meet, that never meet within `MARCAS`, and that meet while the output is nearly full. The tail path and the paused path need the same check with output buffers that end just short of a `GRUPO` boundary. A benchmark on a large input should show the speedup.